The KWin, mutter and sway test back ends each repeat the same check for whether the server shows the scene yet: a fixed probe area, all pixels blue. Three copies can drift apart. The back ends should share one definition of "the scene is shown".

In this KWin back end, showScene builds the screenshot capture and then calls waitUntil on a lambda. The lambda reads a 400-by-300 probe at 100,100 through screen() and accepts only if every pixel has blue at 128 or more. The mutter back end does the same inside waitUntil. The sway back end runs the same check in its own loop of 200 tries. I'll move the check into the shared BackendUnderTest header as a protected sceneShown() that calls the virtual screen(), so each back end still reads through its own capture path. Each back end then waits on sceneShown(). I'm not adding a shared waiting helper, because sway's loop differs from waitUntil and should keep its own bounds.

The <algorithm> include moves to the header that now uses std::all_of, and the three back ends no longer need it. The behaviour should not change: same rectangle, same threshold, and a missing capture still counts as not shown. The existing start-up tests for each back end should still pass. That shows the check behaves the same in all three.